Selection commands (select all, select none, arrow-key nudge) currently depend on the whole deform model. They also hold a writable drag and a drag host, though they only look at whether a drag is under way. The model is being split into picture buffers, control grid and cell work, so these commands should depend only on the parts they use, with no change to how selecting and nudging behave.

Today SelectionCommands takes a DeformModel, a mutable ControlPointDrag and a DragHost, and it asks the model for the selection in canSelectNone. The other command classes are moving off DeformModel onto three parts. PictureBuffers answers whether a picture is loaded, ControlGrid holds the points and the selection, and CellWork collects the cells to redeform. MainCommands stops being a DragHost, so the host_ reference has nothing left to bind to and has to go. The selection commands should take the grid (mutable, since selecting and nudging change it), the picture (const, probably for its size and for canSelectAll), and the cell work (mutable, so a nudge can queue the cells it moves). The drag can become a const reference, because the nudge only checks whether a drag is under way and never drives one.

What else has to change: the .cpp bodies of selectAll, selectNone, canSelectAll and nudge need a look so that every model_ call maps to grid_, picture_ or work_. MainCommands has to build this object with the new arguments. A test should pin down that nudge does nothing during a drag, does nothing with an empty selection, moves the chosen points by (dx, dy), and records the cells it touched in the cell work. It should also check that consecutive nudges still merge into one "Nudge" edit, and that canSelectNone follows the grid's selection.